The German texts in the program contain spelling and grammar slips. Module descriptions have lowercase nouns after "Ermöglicht", such as "verwaltung" and "änderung". Other messages, menu items and toolbar labels have typos too. Users read these texts directly, so they should be correct German.

The module info test expects the description for module 4 to read "Ermöglicht verwaltung von Kostenstellen", both alone and after the red "Aktiviert für" header. That string comes straight from ov_module_table. The same table also has "Ermöglicht eingabe" and "Ermöglicht änderung", which are lowercase nouns and wrong in German. I am fixing the table entries to "Verwaltung", "Eingabe" and "Änderung". Wrapping the table in a case-fixing routine would only hide the real error. The module info test then has to expect the capitalised text in both the plain and the activated form. The header wrapping and the empty result for an unknown module stay as they are.

This is part of a wider text cleanup. Other places to correct are the "Kostenestellen" toolbar label, "Importieren" in the menu, the keyring notice's missing space and "widerholt", and the backup message that lacks "Datei". Their tests follow the same way. Each test should pin down the exact visible string, so a typo cannot come back.